The main window never shows any invariants of the knot being drawn. A user who types a braid word sees the knot but gets no summary of its invariants, and has to work them out elsewhere. The window's "Invariants" box should show that summary for the current braid after each recompute. When the torus option is on, it should instead say that invariants are shown for braid words only.

Today the main window wires up several callbacks on the model: repainting the braid diagram, showing a busy state, processing events, asking yes/cancel questions. Nothing fires when a recompute finishes, so the window has no point at which to refresh anything derived from the knot. The summary text comes from a function that probably lives in the Seifert-form code under invariants, which I include here. I'll add a `recomputed` hook on the model, set it in the constructor to call a new `ShowInvariants`, and clear it in the destructor with the other hooks so nothing calls into a dead window. The model has to gain that member and actually invoke it after a recompute. That part still needs a look.

`ShowInvariants` finds the label by its object name `lb_invariants` and does nothing if the label is missing. With `cb_torus` checked it writes a fixed note instead of a summary. Otherwise it reads `ed_braid`. The summary may be costly, and a recompute can happen without the word changing, so I cache the last word in `invariantsBraid`. I skip recomputing only when the word matches and the box is non-empty, so a fresh empty label always gets refreshed, but the torus note stays when the word is unchanged. A test should check three things: the first recompute fills the box, toggling torus off and back brings the summary back, and a changed word updates the text.